The JSON diff report falls short of what the grid and delimited outputs now say about two databases. It reports cell statuses and a per-table summary of changed cells and rows, but nothing else. It cannot say that a table exists in only one database. It does not report column definitions that changed, or the catalog fields that changed. It does not give the old database's own text where that differs from the old view. Tools reading the JSON report need the same information the other formats give, in a stable and documented shape.

Right now, in diff mode, json_report_table writes "table", "columns" (each column holding its "old" and "new" cells with a per-line "status") and a "summary" with cells_changed, rows_changed, rows_only_old and rows_only_new. json_report_end closes the tables array and writes the log. TableResult now carries more diff data: presence, before, definitions and skipped. The summary also has cells_display_changed and definitions_changed. The JSON writer ignores all of these, so a consumer sees a removed table as an ordinary one, and sees no "display" cause at all.

I'll follow the header's documented shape. When presence isn't both, a table gets "status": "removed" or "added", placed right after "table". The summary gains cells_display_changed and definitions_changed. A "definitions" array follows the summary, each entry carrying column, field, old and new. I'll write old and new as null when the optional text is absent, not as an empty string. Unlike the delimited writer, JSON can tell "no value" from "empty value", so it should.

For "before", TableResult::before holds a list per column, and an empty list means the old view's text already equals the old database's. So I emit "before" only when that list is non-empty. A removed table is the exception. Its old columns are the old database's own text by definition, so I point "before" at old_columns[i].cells. That keeps a removed table self-describing without the caller having to fill before. I have to guard i against before.size(), since before may be shorter than the column list or empty. The entries written are {row, value}, and only for rows inside 0..old_row_count, because the row field is the real row number and cells outside the old table's rows don't belong to it. I should still check whether an only_new table can reach this branch with a stale before; presence and emptiness should keep it out.

Catalog changes aren't per table, so they belong at document level. json_report_end takes an optional pointer, defaulted to nullptr, and writes "catalogs" between the tables and the log only when one is passed. Existing non-diff callers then keep working unchanged. One changes_json helper serves both lists. In catalog mode it writes "table" (from where) and "name"; otherwise it writes "column". An empty list prints as [] on one line, matching how other empty arrays look. The alternative was two near-identical writers, which would only drift apart.

I'm leaving skipped out of the JSON for now. Whether the JSON path ever cuts lines needs a look, since the cells are written in full per column here. The caller that builds the report still has to pass the catalog list in diff mode. That caller isn't in this file, so I'll need to check it.

Tests should pin down several things. A removed table shows "status": "removed" and a "before" on every column. An added table shows "added" and no before from old_columns. A column with an empty before list gets no "before" key. Cells with rows outside old_row_count are dropped from before. Null old and new appear for absent text. The "catalogs" key appears only when catalogs are passed and sits before "log". Empty definitions print as []. The whole document must still parse as valid JSON, with commas placed correctly around the optional keys.